Several things the backend does for a signed-in user are off. A session's location misreads some time zones: "posix/Europe/Berlin" becomes "Berlin, posix", and UTC-style zones such as "Etc/UTC" get named as places. A session's "last used" time only ever shows the sign-in. Imported conversations all get one update time, so their order is left to chance, and a failed import can leave half its threads behind, which a retry then duplicates. Model answers also ignore the asker's own preferences and earlier conversations. All of this should work as users would expect.

Today locationName splits the system time zone at its first and last slash. That works for "Africa/Lagos", but a "posix/" prefix turns into the continent, and "Etc/UTC" or "Etc/GMT+1" come out as places. Bare names without a slash, such as "UTC" or "Universal", already fall to "Unknown Location". I want the mapping in its own small function, sessionLocationFor, taking the zone id. It should skip the prefix, keep the last part as the city with underscores turned to spaces, and return "Unknown Location" for Etc zones and the empty string. A separate function can be tested directly with a table of zones, without having to change the machine's zone.

The session's lastUsedAt is written once, in authSetup, as serverTime(). Nothing moves it after that, so it always shows the sign-in. I am adding noteSessionUse to FunctionsService and calling it from both run and stream, right after refuseEndedSession. It writes only when the caller is the device's current uid with a non-empty current session. It skips a session document that is missing or has isActive false, so an ended session is never touched again. To avoid a write on every call it keeps a per-path time in _sessionUsedAt and does nothing within kSessionUseResolutionMs of the last write; the header needs that member and constant. Both the sign-in and these later updates should come from b.clock(), so the values compare with each other and tests can advance the clock.

In importAIData, every thread's updatedAt, and every message's, is serverTime(), so imported threads all share the commit time. A conversation with no time at all also gets the commit time. Instead, a thread's updated time should come from the export: its updatedAtMs, otherwise the newest message, and never earlier than created. The ImportedConversation type probably needs an updatedAtMs field, which still needs a look. Conversations with no time get importedAt plus a running counter, so they keep the file's order. There is also a quiet ordering bug: ++order never catches up with timed messages, so an untimed message after a timed one can land before it. Setting order = at after each message fixes that. A message's updatedAt becomes its own createdAt.

The current loop commits each thread as it builds it, so a failure part-way leaves earlier threads stored, and a retry duplicates them. I will build all the writes first, so a file the store rejects fails before anything is committed. Then I commit thread by thread, recording each path before its first batch. If anything throws, I delete the recorded threads with UserData::deleteThread, log any cleanup failure, and rethrow. Splitting one thread across batches by kMaxWritesPerBatch stays as it is.

For answers, modelAnswer gains the caller's uid. It appends AnswerPreferences::instruction from the profile to the system instruction. Earlier conversations are added only when the thread is the asker's own and is not incognito, not a group, and has at most one member. That way nothing from one conversation shows up where others read along or where the user asked to be forgotten.

Tests should pin down a few things. Chatting and other calls move lastUsedAt to the clock's time, and an ended session's time stays put. The zone table should cover nested, prefixed, Etc and empty zones. The preference and memory rules need their own test. For imports, the tests should cover thread order and the rollback on failure.